The button-strip fuzz harness builds its own fake group-archive member and its own off-screen drawing target inline. Other fuzz targets, probably including new ones for the editor's bitmap-strip marks, need the same setup. Today each harness would duplicate it and could drift apart. I want the strip harness to use one shared setup while still checking that frames never read or write out of bounds.

Right now the harness copies the bytes after the first three into a vector and fills a ResourceRef by hand. It sets the name to "fuzz.bmp", points data and size at the vector, sets delivered equal to size, and stops early unless dibRawCheck accepts the result. It then creates a static 64×64 compatible bitmap and a memory DeviceContext with that bitmap selected, and draws every frame into it. That is two pieces of plumbing that any harness feeding a bitmap through the archive path and drawing it has to repeat. The editor now draws object and waypoint marks from loaded strips, so I expect more harnesses of this kind.

I'm moving both pieces into a shared fuzz_bitmap.h. fuzz::bitmapMember(file, ref) fills the reference and runs the raw check. fuzz::drawingTarget() returns the lazily built memory context. The harness keeps the vector alive itself because the ref only points into it. Its behaviour should not change: same rejection of malformed input, same Strip construction from the first three bytes, same per-frame draw. The helper has to keep the target static so that it is built once per process, and it should keep the same target size. Once this is done, dib_utils, device_context and cstring are no longer needed in the harness. The fuzz build has to compile the new header's implementation, which still needs a look.